The balance calculation takes I9_2 and I9_3 straight from the declaration's registry and ignores the values computed into the result. If those computed values differ from the raw registry fields, NREC and RECEITA come out wrong. Both should use the computed figures, the same way the other terms already do.

In balance(), NREC is set to d.registry.I9_3 minus d.registry.I9_2, and RECEITA then adds d.registry.I9_2 and NREC. Many other terms in that sum come from the result object: I10_2, EMPREST, EXGSUSP, I13_08, I4[3], I13_34. So I9_2 and I9_3 are the odd ones out. They read the raw registry fields rather than the values some earlier step probably computes into r. If those steps adjust I9_2 or I9_3, for example by filling them in or correcting them, balance never sees the change and the receipts figure drifts. I am switching both to r.I9_2 and r.I9_3. Copying values back into the registry would be the other option, but it hides where each value comes from.

This only works if Result really has I9_2 and I9_3 and they are filled in before balance() runs. I still need to check the call order and the struct, and add the fields if they are missing. A test should set registry values that differ from the computed ones and check that NREC and RECEITA follow the computed ones.